The scan session class has grown to own the whole rule pass: opening the rule database or a plain rule document, the rule-pass worker, the certificate and bundle application checks, and the four threads behind them. It also carries their bookkeeping and a set of public entry points that only tests and internal wiring really need. This makes the session hard to read and the rule pass impossible to exercise on its own. I want the rule pass to be a separate, self-contained part that the session owns and drives. Scanning, progress display and shutdown must behave exactly as they do now.

Right now ScanSession privately inherits ApplicationChecks and implements startCertificateCheck, startBundleCheck and waitForApplicationChecks itself. It holds databaseThread, rulePassThread, certificateThread and bundleThread, plus rulesDocument, databaseProblem and rulesDelivered. rulesLoaded builds a RulePassJob with the session cast to ApplicationChecks. It then wires passStarted, entryStarted and itemEvaluated through lambdas that check isCurrentScan(scanId) before touching progress. The destructor cancels the run's token, ends the engine step, cancels all four operations and waits on them, rule pass first because it is what starts the application checks. All of that sits beside history, results, removal and update checks in one class.

The need is structural, not a bug. The rule pass has its own lifecycle, threads and failure paths, and the session only cares about a few outcomes: how many rules there are, that an entry started, that an item was evaluated, that the pass finished, or that it failed with a problem and a headline. I will move everything rule-specific into a RulePass member built from the ScanContext. It will own the threads, the document path and the ApplicationChecks role, and expose ruleCount, entryStarted, itemEvaluated, finished and failed signals. The session connects those to setRuleCount, threatEntryStarted, showDetectionCount, rulePassFinished and a new rulePassEnded. Starting becomes rules.start(run), which returns false while an opening is already under way, and openRulesAndScan keeps ending with the "it is being opened already" database error in that case. setRulesDocument simply forwards.

The code itself suggests a smaller step: keep the session implementing ApplicationChecks and only lift out the database opening. I do not want that, because the certificate and bundle threads are started from inside the rule pass. Splitting ownership would leave the shutdown order spread over two classes. Keeping all four threads in one part lets that part alone know that its rule-pass worker must finish before the check threads are waited on. The session's destructor then shrinks to cancelling the token, then rules.end(), then engineStep.end(). Cancelling first still matters, so a worker blocked on an access prompt gives up before anything waits on it.

Edge cases to keep. Output from a stopped or earlier scan must still be dropped. The scanId checks in the lambdas go away with this move, so the new part probably has to filter against the run it was started with before emitting, and I need to make sure it does. threatEntryStarted no longer receives the entry name; I should check whether the session used that name anywhere before dropping it. A failed delivery of rules to the worker, formerly tracked by rulesDelivered and databaseProblem, now has to arrive through the failed signal with both texts.

Several members that were public only for convenience become private: openRulesAndScan, the progress slots, and blockButtonsWhileScanning and unblockButtons. openRuleDatabase and rulesLoaded leave the session entirely. A rulePass() accessor gives tests reach to the part. The source file loses its RulePassJob include and the inline lambdas of rulesLoaded, and the build needs the new source listed. Callers of the removed public methods still need a look.

For tests, secondOpeningWhileTheFirstRunsIsDropped should call rulePass().openDatabase() and still see exactly one ended signal. I also want coverage that destroying a session mid-scan returns promptly, and that progress from a cancelled run never shows up in the next one.